Today every service installation uses the same fixed shared-memory slot names for the console, the status rows and the per-message lines. Two services on one machine therefore write into each other's slots, and a manager watching one service can pick up lines and worker rows from another. Each service's slots should be named after its own service path, so that the manager reads only the service it controls.

Right now the TQBFramework constructor opens the console slot under TBroadMessageHandler::kMainSlotName and calls workerRows_.Open() with no argument, which presumably falls back to the global status slot name. On the service side, TBroadMessage::PublishFirstLine builds its slot name from kLineSlotPrefix plus the message name. All of these names are constants shared across the process, so nothing separates one installation from another. I want one value type that derives the console, status and line names from the service path. The framework will hold it as a member, slotNames_, built through StatusSlotNames::ForServicePath(servicePath). The service will build the same value in ServiceCreate and hand it to the handler through SetSlotNames. Because both sides derive the names from the same path, they agree on them.

The member is declared after timings_ to match the order of the initializer list; the constructor body, which opens the slots from it, runs only after every member is initialized. I also expose SlotNames() so that tests no longer reach for handler constants. They post to f.SlotNames().Console() and f.SlotNames().Status(), and the root-ownership test checks the derived slot objects. The framework then stops including the handler header, and workerRows_.Open has to take the status name. A test should pin down that the slots the framework opens are the ones it reports, and that the existing tests for console lines, worker rows and ownership still pass through those names.